Several tests copy the same setup code. Each test that runs a written book as a real program marks the file executable, builds a Qt environment with the offscreen platform, and starts the process by hand. Tests that need a slow search each build the same 400 filler pages in their own loop, in more than one test file. The copies are starting to drift and are hard to read. I want each of these tests to state only what makes it different, with launching a book and padding a book done one way everywhere, and no change to what the tests check.

Two tests in this file launch a written book as a separate program. PluginsBesideTheBookAreNeverLoaded and ALanguageFileOverTheLimitIsRefused both chmod the book to 0755 and take the system environment. They set QT_QPA_PLATFORM to offscreen and start the book with no arguments. The plugin test also sets NBX_PLUGIN_MARKER and removes QT_PLUGIN_PATH, then sets it again to the "user" folder when userFolder is true. The oversized-language test waits up to 30 seconds, then checks for exit code 1 and "at most 1048576" on stderr. Separately, LongSearchesAndHugePagesShowTheWaitCursor, StoppingASearchTakesTheWaitCursorAway and StopHaltsTheIndexingAndTheNextSearchCarriesOn in the reader window tests each push 400 pages of 4000 'w' characters plus " filler".

I plan to move this into shared fixture helpers. AddFillerPages will hold the padding loop. StartBookProgram will take a QProcess, the book path and only the environment entries a test cares about. RunBookProgram will run the book to the end and return its exit code and stderr text. The ReaderWindowTest fixture uses the filler helper too, so the helpers probably belong in a shared base or test utility that both fixtures reach. I still need to check where pages lives so that both fixtures can use it. A free function in each file would keep the duplication I am trying to remove.

The environment handling needs care. The plugin test will now build an empty QProcessEnvironment holding only the marker and QT_PLUGIN_PATH. So StartBookProgram has to lay these entries over the system environment, force the offscreen platform, and set the executable bit itself. Otherwise the book may fail to start or may try to open a display. For the case without the user folder, I will set QT_PLUGIN_PATH to an empty string rather than leave it out. An empty value should override any inherited setting, the way env.remove did before. Leaving the key out would let the user's own QT_PLUGIN_PATH leak back in and weaken the test.

RunBookProgram should keep the exit code and stderr meaning of the old inline code. I will have it hand back stderr as a QString so a failing EXPECT can print the text. That makes a failure in the language-limit test easier to read than a bare false. I need to decide what it returns if the process never finishes. It should not be mistaken for exit code 1, so a timeout has to show up as a clear failure.

The tests should still pin down the same things. Neither plugin copy is ever loaded, whether or not the user plugin folder is on the path. The oversized language file makes the program exit with 1 and report the 1048576 limit. Long searches and stopped searches still raise and drop the wait cursor. I will run all the affected tests to confirm that only the setup moved.